Type names in the photofile and dibfile code and in their tests are snake_case, and this clashes with the project's naming convention. The types should use PascalCase so the code reads consistently. Behaviour should not change, and every use should still build.

This file holds ima_jpeg_error_exit. It formats the libjpeg message into a local buffer, then casts cinfo->err to photofile::jpeg_error_record and longjmps through its jump buffer. It brings in the type with a using-declaration. The struct is being renamed to JpegErrorRecord in its header. So the using-declaration and the reinterpret_cast here have to follow it, or the file stops compiling. Nothing else in the handler changes. The cast stays valid because manager is still the first member and the static_assert on standard layout still holds.

The rename can't be done one file at a time. The decoder's decode_file and gx_jpg_open also name the record. Alongside it, dibfile::pixel_layout becomes PixelLayout, and the test helpers' format, rgb, bytes and bmp_parts become Format, Rgb, Bytes and BmpParts. I'd probably grep for any leftover old spellings. A test adds little here. The existing JPEG error-path tests just need to keep building and passing, which shows the longjmp recovery is intact.